Clicks cannot be shown in the 3D view, and its 2D board gets no hand cursor or hover highlight over its tiles. Clicks should draw its own board in both views, play a group clicked in 3D just as in 2D, and report which tile lies under the pointer.

Clicks lays its tiles out on a field of its own, centred by OriginX and OriginY, and draws through RedrawClicks. It is not on the board grid, so neither the core painter nor the 3D scene can draw it. Game now has hooks for a game that draws itself: draw2D, draw3D, tileAt2D and click3D, with Canvas2D and Canvas3D to draw on. I am overriding all four in Clicks. draw2D passes RedrawClicks straight to the canvas's smallTile. draw3D walks columns right to left, as the 2D board does, so a bordered tile lies over its right neighbour. It names each tile by its cell and places it at column minus 10, 8 minus row. click3D forwards to ClickCell.

For the hand cursor I need a pixel-to-cell lookup. I am adding a CellRef and CellAt, declared ahead of the class's private section, that return the cell under a board pixel, with the board offset already taken off. Outside columns 1..20 and rows 1..15 they give (0, 0), so tileAt2D finds cell 0 there and reports no tile. The traits also gain shownIn3D, followsPointer and pointerNeedsHighlight. A test should check that every drawn tile matches the cell it names and that the first tile sits in kLastCol. It should also check that clicking a group in 3D lowers CountTiles.